Opening a JPEG or TIFF and saving it again loses what the picture says about itself beyond EXIF. Its XMP packet, the extended XMP of large JPEG packets and the IPTC captions, keywords and credits all disappear. Users editing photographers' files lose rights and caption data without warning. Resaving a JPEG or TIFF should keep this metadata.

IoParams carries EXIF (the raw block plus a few tags), a thumbnail, and the ICC profile byte for byte. Nothing holds XMP or IPTC, so the readers drop them and the writers have nothing to put back. I'll add three fields beside exifBlock. xmpPacket holds the main packet, from JPEG APP1 or TIFF tag 700. xmpExtension is a list with one entry per extended-XMP segment, each without its namespace header. iptcRecords holds the IPTC-NAA records, from JPEG Photoshop resource 0x0404 or TIFF tag 33723. I keep the raw bytes rather than parse them, the same way exifBlock is kept. For IPTC I keep only the 0x0404 resource. The other Photoshop resources, such as thumbnails, resolution and slices, describe the pixels as they were and would go stale. On writing, the JPEG side builds a one-resource APP13 segment.

The iccProfile comment also needs updating, because CMYK profiles now mean something different. A CMYK profile describes the inks: the pixels are converted through it to sRGB, and a CMYK JPEG is written through it again. RGB or grey profiles still describe the pixels, and JP2 now embeds them too. Tests should pin down that XMP, extended XMP and IPTC survive a JPEG and a TIFF round trip. They should also check that an odd-length IPTC payload is padded and still read back intact.